Passwords and other protected job-note text, such as department passwords and user-authentication entries, end up in the printer model that gets saved with the print settings. They come back in later dialogs. Secrets should stay only in the open dialog, and old saved settings should not bring them back.

Today `TakeModel` reports only `fresh`, meaning the model was parsed from the PPD. A model restored from the job ticket and one shared from the list look the same to the caller. `Initialize` and `Sync` each build `mNotes` and `mRanges` inline in nearly identical code. So a model restored from settings saved earlier keeps whatever protected text it held. I add a `restored` out-parameter and move the list building into one `MakeLists(fresh, restored)`. That way both paths reset the protected notes of a restored model, and I don't have to patch two copies. A shared model is not treated as restored, so it is not reset here.

`Sync` has to keep its two return codes. It returns `noErr` when the note list is invalid and `memFullErr` when the range list cannot be allocated. It can tell these apart by whether `mNotes` exists and is valid. Saving also needs a change: protected notes go out without their text, and the text stays in the model. A test should save settings holding a secret, then check that the secret is not found anywhere in the saved bytes. That means searching across encodings, hex and Base64.